The global hot key and menu-bar mode are meant to bring up the compact menu-bar window for quick bookmark search, yet the startup tests still expect the hot key to show the main window. Menu-bar mode is also tested without any tray icon being available, so the test does not say what it runs against. The version-2 migration test is flaky on loaded machines. The startup tests should describe the menu-bar behaviour as it is meant to be and pass reliably.

Today the hot-key startup test fires the registrar's action, counts one reload, and then expects the main window to be visible. That no longer matches the intent. The hot key is supposed to raise the menu-bar window, the small search panel, and leave the main window alone. So the test should assert that `ui->menuBarWindow().isVisible()` is true and that `ui->window().isVisible()` is false. Checking the negative matters: otherwise a regression that opens both windows would go unnoticed.

The menu-bar-mode test depends on a tray icon to start from. Whether one exists depends on the platform and the session, so I make the test force it with `sys::TrayIcon::setAvailableForTesting(true)` before `build(0)`. At the end I reset it with `std::nullopt`, so later tests go back to the real value. The reset is the last statement, which means a failed expectation that aborts early could leak the override. The existing assertions there are EXPECTs, so they don't abort, but I should keep that in mind. This needs the two new includes for the menu-bar window and the tray icon.

The migration test is flaky for a different reason. The application runs `migrateToModelVersion2` by itself half a second after it becomes active. On a loaded machine that can happen while `build(2)` is still constructing the window. Reading `lost->version()` after the build can therefore capture an already-bumped version, and the later `version + 1` check fails. Reading the version before `build(2)` pins down the pre-migration value. I'll keep it `const` and add a comment explaining why the order matters, so nobody "tidies" it back.